The Variant tests carry their own private helper that runs a lambda, catches an EConvertError and returns its message, or "(nothing raised)" if nothing was thrown. Other test files probably need the same thing and likely keep their own copies, each tied to one exception type. I want one shared, reusable way to capture the message of an expected exception in tests, working for any exception type that exposes a message. The Variant tests should use it, and every expected German message they check should stay exactly as it is today.

Right now the Variant test file defines ConvertMessage in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EConvertError& and returns error.Message(). If nothing is thrown it returns the string "(nothing raised)". The tests compare that return value with expected German texts such as the invalid-variant-cast message, the overflow message, and the "'x1' ist kein gültiger Ganzzahlwert" family. The helper works, but it is local to this file and fixed to one exception type.

The goal is to move this pattern into a shared test-support header as a template over the exception type, so any test can capture a message from EConvertError or some other error class. I will add support/RaisedMessage.h and call it as RaisedMessage<EConvertError>(lambda). I prefer a template parameter over keeping several near-identical helpers, one per exception class, because the catch clause is the only part that differs. A gtest matcher would be heavier and would change how the assertions read. The new helper should keep the same contract: it catches only the named type by const reference, calls Message() on it, and returns "(nothing raised)" when the action completes normally. That keeps a missing throw visible as a clean string mismatch in EXPECT_EQ instead of an opaque failure.

One edge case: if the action throws some other exception type, the old helper let it escape, and gtest then reports an uncaught exception. The template should do the same and not swallow it, so a wrong exception class is still reported. The helper also assumes the caught type has a Message() member returning something convertible to std::string. For EConvertError that holds, since the old code already calls error.Message(). Any other error type used with the helper later needs a look to confirm it has that member.

In this file I remove ConvertMessage and replace each call with RaisedMessage<EConvertError>. The lambdas and the expected strings stay unchanged, including the split literals like "Ung\xFC" "ltige ...". They are split so the hex escape does not absorb the following letters. The Unordered helper and the EXPECT_THROW checks are untouched. The build setup probably needs the support directory on the test include path; I need to check how the test target finds headers. I should also search for other copies of the same catch-and-return pattern in other test files and switch them over, but that is optional for this file.

Whether the header takes std::function or a generic callable template parameter is a minor choice. A forwarding callable avoids the std::function allocation. Either way, these lambdas capture nothing, so either form works.

For verification, the existing assertions already pin down the behavior. Each expected message must still match exactly, and the unchanged EXPECT_THROW lines confirm the exceptions are still EConvertError. It would help to add a small test for the helper itself. It should check that a lambda that does not throw yields "(nothing raised)", and that the message of the chosen exception type comes back unchanged, byte for byte, including the non-ASCII characters.